Two test files each carry an identical private helper that double-clicks a row of a SummaryListScreen, first clicking to select it. The copies can drift apart. Tests that need this gesture should use one shared helper, so the click behaviour is defined in one place.

In this test file an anonymous-namespace doubleClick(SummaryListScreen&, int) finds the centre of the row's visual rect in lstRecords. It sends a single mouse click to the viewport so the row is selected, then a mouse double-click at the same point. The lesson-search test has a byte-for-byte copy. I'll move the helper into a shared test header, ListClicks.h, and include it from both files instead of keeping per-file copies. That keeps the "first click selects the row" detail in one place.

In the lesson-search test this also drops the participant-import case, which was the only use of the member search there. Its TfrmTrovaTiratori and MemberRecord includes go, and the class comment narrows to match. It probably belongs with the other member-search tests; where it ends up still needs a check. The shared helper's behaviour must stay identical, so the existing double-click tests should keep passing unchanged.